The individual analysis needs to open a saved plain-text file the way the group analysis opens its saved recipe data. The open dialog should offer "纯文本文件" rather than the group's filter. Opening should replace the consumption list with the file's records, leave out foods missing from the food table and report their names. On a database failure it should stop with the caller's own message and leave the list unchanged.

Today `ApplyGroupFoodMap` does this step inline. It drops unknown foods against `KnownFoodIds(db)`, calls `ConsumptionList::Replace`, and calls its local `damaged()` on a `DbError`. `AskFoodMapOpenPath` always passes `kOpenFilterText` to the dialog. Copying that try/catch into the individual analysis would give two copies that can drift apart, so I'll lift it into a shared `ReplaceWithFileRecords` that takes the database, the records and the damaged text. It takes the records by value, so dropping entries never touches the caller's list. It relies on `StopWith` not returning, which I should confirm, because the catch branch has no return. The filter becomes a parameter whose default keeps the group call unchanged.

The group code then passes `kGroupFoodMapDamagedText`. I need to check that this is the same text `damaged()` uses. Tests should pin down several things: the filter each analysis passes to the open dialog; that unknown foods are omitted and returned by name; and that a `DbError` stops with the given text and leaves the list as it was. `FakeFiles` also starts recording `proposedPaths`, so save-dialog tests can check the proposed name.